The header comment of this cluster-scoring file has one line that runs far past the usual wrap width. It also never says where the actual searches live, or how the four-wide and eight-wide builds are split across files. Readers should be able to find that from the comment. There is also a stray blank line before the namespace closes.

The file's opening comment explains that four splits (eight with AVX2) are scored at once in vector types. It says each lane does exactly rounded IEEE operations in the same order, with no fused multiply-adds, so results match across processors. One of its lines overflows the wrap width the rest of the comment keeps. The comment also never points to dxt_cluster_search.h, even though the file includes that header and SearchNarrow just forwards to SearchAny with F4 and I4. A reader wanting the eight-wide path would have to hunt for dxt_cluster_avx2.cpp.

I'll rewrap the paragraph without changing its claims. Then I'll add one sentence saying the searches are in dxt_cluster_search.h, built four lanes wide here and eight wide in dxt_cluster_avx2.cpp. That file name is worth checking before I commit to it. I'll also drop the doubled blank line before the anonymous namespace closes. Nothing here affects code generation, so no test needs to change; a plain build is enough.